The manual control panel reaches for the global current machine whenever it needs machine state: the machine type for its layout, the connected flag, the comm-stop flag, the link mutex and the link runtime. That ties every panel to the single global machine. It makes the panel hard to reason about, and it keeps tests from saying which machine a panel drives. The panel should be told at construction which machine it serves and should work with that machine from then on. Existing callers, the main view and the tests, should keep their current behaviour by handing it the current machine.

Today the panel's constructor takes only a parent widget. Whenever the panel needs machine state it calls smt::CurrentMachine(). It reads machineType for the initial LayoutForMachineModel call. The destructor sets comStop. LinkMutex() returns the global machine's linkMutex. ApplyLanguageTexts checks connected to decide which button text to show. LoadConfig writes speedGear through the free smt::link::Runtime(). The file also carries a using-declaration for smt::link::Runtime, so any unqualified Runtime() inside the panel resolves to the global runtime.

The need is to make the panel's dependency explicit. I will give the constructor a smt::Machine& as its first argument, with parent after it, and keep the reference as machine_. Each of those reads and writes then goes through machine_. For the runtime I will add a const member Runtime() that returns smt::link::RuntimeOf(machine_). I will drop the using-declaration so unqualified calls inside the class pick up the member, and LoadConfig's explicit smt::link::Runtime() becomes the member call. Other calls to Runtime() inside the class will bind to the member as well. That probably covers code in the destructor and the link hooks, and I still need to check that each of those really wants this machine's runtime, not a global one.

I prefer a reference over a pointer or a setter. A panel without a machine makes no sense. A reference also rules out a null, and it rules out the window between construction and a later set call, which matters because the constructor already lays out controls from machineType. Because of that, machine_ must be initialised in the member list before the body calls LayoutForMachineModel. I will check that the member's declaration order in the header fits with that. The reference also means the machine must outlive the panel, since the destructor writes machine_.comStop. In the view and the tests the current machine is long-lived, so that holds.

Not everything moves in this step. ReplyEvents() still returns smt::link::AllReplyEvents(). UpdateMotionSettings is still called globally in LoadConfig. The tests still set state through smt::CurrentMachine() directly, for example machineBusy, machineType and Part<ReplyEvents>(). So for now the panel and the tests must share one machine, which is why every test should pass smt::CurrentMachine() itself. Remaining CurrentMachine() calls elsewhere in the panel still need to be found and moved to machine_, and I will search the file for them.

Callers must follow the new constructor. CSMTView::OnCreate will pass smt::CurrentMachine() ahead of leftColumn_. CDialogPartList is reworked alongside, so the view's two part-list sites will pass the machine instead of smt::job::PartListOf(...). Every test that builds a panel by default construction will change to panel{smt::CurrentMachine()}: the connecting tests here, the jog-on-simulator tests and the jog-panel layout and config tests. The header declaration changes too, and the default for parent stays so that one-argument construction keeps working.

The tests mostly need to keep passing unchanged, since behaviour should not move. A few existing cases pin the important paths. PressWhileConnectedOrBusyChangesNothing sets machineBusy on the current machine and expects the panel to see it. The layout tests rely on the machineType that the panel reads. The reconnect tests depend on connected and the link runtime hooks resolving to the same machine. One further check would help: a panel bound to a machine reports that machine's connected flag in its button text. Another would confirm that its destructor sets comStop on that machine.